When a table's links (in its cells) are collected for the jump list, their positions depend on where the table was last painted on screen. In a scrolled control those positions drift with the scroll offset, so hovering or clicking a cell link can hit the wrong spot. Cell link positions should stay in stable document coordinates no matter how the view is scrolled.

Today BuildJumpList passes DrawLeft and DrawTop straight to AddCellJumps. Those values are where the table was last drawn, in client coordinates of a scrolled control. So the jump rectangles shift with the scroll position at the last paint, and hit testing against document coordinates goes wrong. The table's draw item in the owner's DrawLines holds a Left and Top that do not move with scrolling. I'll add a GetDocumentPosition helper that takes those values and have BuildJumpList use it. I could subtract the scroll offsets from DrawLeft/DrawTop instead, but that depends on paint timing and nested origins, so reading the draw item is cleaner.

Edge cases: OwnerDocument may not be a TCustomRVFormattedData, DrawItemNo may be negative or past DrawLines.Count(), and the line at that index may belong to another item after a reformat. In each of these I fall back to DrawLeft/DrawTop. A test should scroll the pane before the jump list is rebuilt and check that a cell link's jump rectangle still matches its document position.